Reading a key from the settings store returns the string "NULL" when the key is absent, so callers cannot tell a missing key from a real value. Absence should be reported as such. Controls should still show 0 for it, and size fields should show the game's word.

Today IniStore::readValue folds absence into a string: it returns files.value(section, key).value_or(missingValue()), and missingValue() is "NULL". Every caller therefore gets text that looks like data. shownValue then parses "NULL" as an integer or real, which probably yields 0 by accident. For a screen size it passes "NULL" through as is. The sentinel decides by chance what each rule displays. I'll have readValue return the std::optional<QString> it already gets from files.value, and update the header comment to say it returns none where neither file holds the key.

I prefer this to adding a separate "has value" query because it keeps a single lookup and makes the compiler point at every caller. shownValue takes the optional. The numeric rules read an absent key as an empty string, which parses to 0. ScreenSize deliberately falls back to missingValue(), so what is shown stays the same. FormSettings::load passes the optional through. I'll keep missingValue() public and document it as what the game stores for a key without a value. Other callers of readValue still need a look. In the profile-folder test I'll compare value_or(QString()) against "0.0025" so that a missing key fails as an empty string.